ScanlineSize works out a row's byte count in 32-bit arithmetic, so a large width times bit depth wraps and a negative width gives nonsense. It should instead raise the usual invalid-graphic "bitmap too large" error for negative sizes or rows past the bitmap size limit.

Today ScanlineSize casts Width and Bits to uint32, multiplies, rounds up to bytes and to a multiple of four, and casts the result back to int. A wide image at a high depth wraps around and yields a small stride, and a negative Width turns into a huge unsigned value. The header comment even says the 32-bit product is deliberate. The bitmap code has its own AlignedRowBytes that throws, but that copy does its own bounds check, so the two rules differ.

I plan to move row sizing into a shared platform/ImageSize.h helper, AlignedRowBytes, which probably returns an empty result for a negative width or an overflow. ScanlineSize then checks that result against kMaxBitmapBytes and throws EInvalidGraphic(kBitmapTooLarge), the same error TBitmap raises. This keeps one row-size rule instead of a second 64-bit formula. The header comment has to change to match. Tests should show that ordinary widths give the same four-byte-aligned sizes, and that a negative width or a row past the limit throws.